On the occupational qualifications page (the 3.14 student enrolment grid), the qualification picker, OK and add buttons, the line-number box and the remove button are created without any placement, so they float loose on the page with no labels and no grouping. A user cannot tell what the list or the number box is for, and keyboard users get an unclear tab path. The controls should sit in a captioned frame above the grid, each with a visible label tied to it. TAB should run through them top to bottom before reaching the grid and the Save button.

Right now the constructor of frmPage12_1 builds the grid first and then, under a "TEMP" comment, creates cboSelect, cmdOK, cmdAdd, txtRow and cmdRemove parented straight to the page with no layout. Nothing positions them, and there are no captions. Probably because of that, the combo and the digits box have no label text that assistive technology can pick up, and the tab order comes out however creation order and the page frame happen to decide.

I want a group box holding these controls, captioned "Occupational Qualifications - Enter code to scroll list". Inside it go a "Select Qualification" label, a "Line Number:" label and the same five controls. I'll create it through NamedGroupBox and NamedLabel so the objects carry names like the rest of the page, and hand it to the page with addControls before addGrid. That way the frame sits above the grid, and creation order gives the tab order I want: cboSelect, cmdOK, cmdAdd, txtRow, cmdRemove, then the grid, then cmdSave. I could call setTabOrder by hand or give everything absolute geometry, but I'd rather rely on the frame's own placement of page controls, which is what the TEMP note was waiting for. Absolute positions would also break as fonts change.

For the inside of the frame, I'll stack three rows in a QVBoxLayout. The first row is the label, the combo (stretch 1) and OK. The second is cmdAdd on its own, aligned left. The third is the line label, the box and cmdRemove, followed by a stretch so they stay compact. Calling setBuddy on both labels pairs them with cboSelect and txtRow. It gives the labels their role as captions. I expect it is also what lets accessibleName end up equal to the object name, but I still need to check how TypeAheadList and DigitsBox set accessibleName. The combo gets setMinimumContentsLength(32) so qualification titles aren't cut to nothing. The box takes two digits, so a fixed width of 40 is enough. cmdOK keeps its ButtonFaceColour back colour.

With the frame taking vertical space, I'll trim the two wide text columns of the grid layout from 30 to 25 and widen column 8 from 11 to 12. The print definition stays at 300, 1200 and only covers the grid, so the frame won't show up in printed output.

The header needs forward declarations for QGroupBox and QLabel, plus members Frame1, Label1 and Label2 initialised to nullptr next to the existing control pointers. The source file needs the QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes. The connect calls on cboSelect and the other controls stay where they are. They run after construction, and besides some sizing the change to these controls is their parent, from the page to Frame1, so the signal wiring is unaffected. I should still check that nothing looks up these controls as direct children of the page, for example findChild without recursion.

A test should open the page, focus cboSelect, and walk TAB six steps. It should confirm the order cboSelect, cmdOK, cmdAdd, txtRow, cmdRemove, gridPage12_2, cmdSave. It should also assert that cboSelect and txtRow report an accessibleName equal to their objectName. The existing okAndDuplicate and list tests should keep passing unchanged, which shows that moving the controls into the frame hasn't changed their behaviour.